Today a report can only be previewed in its own separate preview window, whether modal, MDI child, or free-standing. Applications that want the pages shown inside one of their own forms, next to their other controls, cannot do that. We need an embeddable preview component that sits on any form like a panel. It should show the report's pages there, optionally with the preview tool bar. Its scroll bars should be configurable, it should tell the host when the current page changes, and a wheel notch should scroll further than in the standalone window. The user-facing component name is TrbPreview.

Right now TrbPreviewForm owns everything: the tool bar (ToolPanel), the two scroll bars, and the page box PBox, which paints the pages. PageChanged only stores curPage_ and refreshes the status label. Wheel scrolls one kSmallStep per WHEEL_DELTA notch, with no way to change that. Nothing lets the page area live anywhere but inside the form itself.

I don't want to rewrite the paging, zoom, scrolling and painting logic for a panel. Instead the panel will create its own TrbPreviewForm with no owner and never show it. On Connect it reparents PBox, both scroll bars, and ToolPanel (only when ShowToolbar is set) into itself, so all the existing code keeps running against the same controls. Disconnect and the destructor hand them back to the window before it is deleted. That way the controls' lifetime stays with the form that created them, and the form is deleted after the controls are safely back. I'll make TrbPreview a friend and give the form a back-pointer panel_ and a wheelFactor_. That keeps the standalone window's behaviour unchanged: the factor stays at 1 and panel_ stays null. Connect sets the factor to 3, Disconnect resets it to 1 and also clears report_. A PopupMenu set on the panel becomes the window's ProcMenu.

There are some edge cases. Connect can be called again with a different report; the reparenting happens only the first time, guarded by connected_, and every call forwards the report to the window. Disconnect when not connected does nothing. SetScrollBars controls the visibility of the scroll bars through PlaceBars. That works even before Connect, and PlaceBars calls FormResize only when connected. Resize on the panel also calls the window's FormResize, because the window no longer sees size changes to the page area. PageChanged will call OnPageChanged with the panel as sender before UpdateStatus, and only when the page really changes.

The test should do several things. Host the panel alClient in a plain form and set ssVertical. Check that PBox's parent is the panel, that the horizontal bar is hidden and the vertical one visible, and that the window itself is not showing. At zoom 100 from offset 0, one wheel notch should land at three kSmallSteps. NextPage should report page 2 through both GetPage and exactly one OnPageChanged call whose sender is the panel. After Disconnect, PBox should be parented to the window again.